The main window class exposes far more public members than the rest of the program needs. Many of them are helpers that only one listener or one source file uses, such as the CU-1 sheet outline drawing that the sketch listener calls on every redraw. The frame's public surface should shrink to what outside callers really use. Behaviour must stay the same: the CU-1 outline still draws over the floor whenever the sketch window is redrawn and its data is present.

Right now OyenteCU1::DibujaCaratulaCU1 checks that the CU-1 child window and the sketch data exist, then calls back into frmVondMain::DibujarCaratulaCU1. That member checks the child window, DatCroquis and ParcelaCroquis a second time, builds a TextosCaratula from the session's sketch fields and calls the free ::DibujarCaratulaCU1. The member exists only so the listener can reach the session, but the listener already reaches it through m_.Sesion() and m_.Hijas(). I will move the body into the listener and drop the member. The listener takes a SesionPrincipal reference and keeps one early return covering fCU1, DatCroquis and ParcelaCroquis. The old double check adds nothing, because the inner check already included everything the outer one tested. The texts (planta, clave, situación, título, carpeta de fotos) and FotosCU1 are passed exactly as before.

This is part of a broader cleanup of the frame's header. Other single-use helpers, such as CreaMenus, LlenaMenu and CodigoActualValido, are probably becoming file-local functions that take the frame by reference. The declaration of DibujarCaratulaCU1 also has to leave the header, and any other caller must be checked. I am also adding short comments on the listener's drawing function and on DescargaCroquis, since DescargaCroquis closes the window without its events and leaves the state as it is. A test should redraw the sketch with the CU-1 window open and check that the outline appears. It should also check that nothing is drawn when the parcel or the data is missing.